The tests and the sample generator only build and run on POSIX systems, and we want them to work on Windows too. Right now the flight editor test makes a named pipe with POSIX calls and includes a POSIX-only header. The temporary test folder depends on mkdtemp. Several error messages print a path through its native c_str, which gives wide characters on Windows. The goal is the same coverage everywhere. Any check that only means something where named pipes exist should still run there and be skipped elsewhere, not fail.

The test FilesThatCannotBeLoadedLeaveTheLoadedOneInPlace asserts that mkfifo succeeds on "pipe.flt" and then expects a fourth host message, "Cannot open ... No file was loaded." For that it includes sys/stat.h. Neither mkfifo nor that header exists on Windows, so the file fails to compile before any test runs. TempFolder has the same problem with mkdtemp. The samplegen fprintf calls pass path.c_str() to %s, and on Windows that is a wchar_t pointer.

Sprinkling #ifdef _WIN32 through the test would keep the platform split in every test that needs a pipe. I would rather have a testing helper, kvl::test::makeFifo, in common/testing/platformtesting.h. It reports whether a pipe was made, so on Windows it simply returns false. The test then branches on that result. With a pipe it expects four messages and checks the text of messages[3]. Without one it expects three. The missing-file, folder and short-file cases and the "stays loaded" status are checked either way. One point I still need to settle: if makeFifo fails on a POSIX system, the pipe case is silently skipped, where the old ASSERT would have failed loudly. The helper's contract should make that case unlikely.

TempFolder switches to std::filesystem::create_directory with random names. It tries up to 100 times, and create_directory returning true means this call made the folder. The error_code overload of temp_directory_path keeps it from throwing. The samplegen messages use path.string().c_str(). Whether the helper builds and behaves correctly on Windows still needs checking there.